Archives whose file names are not UTF-8, such as old Latin-1 collections with names like "café.wav" stored as a single byte 0xE9, are not covered end to end. Nothing shows that the program can take such files and folders from the command line, list them in the window, and convert them into a destination folder that is itself named in Latin-1, with images and text files copied and the folder layout mirrored. The output must carry exactly the source's bytes in every name. Otherwise users with such collections get lost files or mangled names.

The end-to-end tests in this file drive the real program on a virtual X display. They start it with sources on the command line, click convert, and check the run folder. Every name they use is valid UTF-8, like "01 tone.m4a", "02.m4a" and "clip.m4a". On Linux, a file name is only bytes. Once a name is not valid UTF-8, whether it survives depends on how the program turns it into a QString and back. Nothing at this level shows that the whole path holds for the reader, the playlist, the converter, the image and text copies, and the folder mirroring. The other tests check the codec, the drop handling and the file dialog one piece at a time. I want one test where all of them work together.

I build the archive from raw bytes with QFile::encodeName and QFile::decodeName. There is a top-level "caf\xE9.wav" tone and a folder "dossier_\xE9t\xE9". The folder holds an mp3 copied from the corpus, a stub jpeg and a notes text file, all with 0xE9 in their names. The destination "out_\xE9" is non-UTF-8 as well, because writing into such a folder is a separate way to fail. I turn on folder structure, image copying and text copying so that every output kind is used. A qScopeGuard removes those keys afterwards so later tests are not affected. I call settings()->sync() before launch so the program reads the values, and I reuse convertCentre to find the convert button for the configured size.

The test must compare bytes, not QStrings. If I listed the run folder through QDir, I would be using the same decoding I am trying to check. The codec tests also note that Qt lists a file only when decoding its name leaves nothing held or invalid. So I list files with find(1), using "-type f -printf %P\n". I split the output, drop the empty entries, and sort it, which is why I include <algorithm> for std::sort. I compare the result with a fixed list of the four expected byte names. The mp3 turns into an m4a, and the jpeg and text file keep their names under the mirrored folder.

Conversion runs asynchronously in a separate process. I poll every 250 ms for up to 120000 ms, rereading onlyRunFolder each time, until the listing matches. Then I terminate the program and wait for it. After that, checkM4a confirms both outputs are real one-second audio. I also probe the tags of the converted track. Its title is UTF-8 "Tönë", and it has to come through intact. That separates the handling of non-UTF-8 names from the handling of UTF-8 metadata, which must not be reinterpreted along the way.

While the program runs, I take a screenshot of the listed window and require more than 50 distinct colours, so a blank window fails the test. The screenshot also records how an undecodable byte looks in the list. I expect a replacement character, but the test does not pin down the exact glyph.

What stays unchecked here is the per-byte round trip for odd sequences, such as overlong, surrogate and truncated forms. The codec test covers those against Python's surrogateescape. Drop and dialog URLs are also left out, since their own tests cover them. This test is about the whole pipeline with a realistic Latin-1 archive and destination.